When multimon-ng runs on a quiet channel and delivers no telegram, the session summary still adds the hint that the input does not look like decoder output. That is misleading, because the decoder is running fine. Its startup line alone should count as decoder output, so the hint stays away.

Today `LiveSession::HandleLine` returns early for any line the parser classes as `DecoderLineKind::Other`. Only the decoder kinds set `sawDecoderLine_` and bump `revision_`. The summary's hint for other input probably keys off `sawDecoderLine_`. multimon-ng's first stdout line, "Enabled demodulators: …", is "Other", so a run that sees only that line looks the same as piping in unrelated text.

I can recognise the banner by its prefix inside the Other branch, instead of adding a new line kind to the parser. The line carries no telegram data, and a new kind would ripple into the `switch` and the counters. I set the flag and bump `revision_` only the first time, while `sawDecoderLine_` is still false, so repeated banners change nothing. `substr` on a shorter line simply gives a shorter string, so the comparison stays well-defined. The line still counts as read through `NoteLineRead`. I'll add a "QuietChannel" case to the session test table. With only the banner line, the summary stays "0 Telegramme angezeigt." and the hint flag is false.